The file dialogs in the Qt GUI have no memory of where the user last was. An open, save or folder dialog that is given no starting folder opens wherever Qt chooses by default. The folder picker is never given a start folder at all, so it always opens that way. A user who keeps loading data from the same directory has to navigate back to it every time. Each dialog should reopen in the folder where it last chose something, while still honouring an explicit starting folder when the caller supplies one. A cancelled dialog should not change what is remembered.

Right now every dialog method in QtUiServices except choose_directory builds its start folder from q(o.initial_dir) for QFileDialog. When the caller leaves initial_dir empty, Qt falls back to its own default location. choose_directory passes no directory at all. Nothing is recorded after a choice, so the next dialog with the same purpose starts from scratch. That is the cause: the service has no persistent place to store a last-used folder. I plan to put that in a small user-places module that other GUI code can share, exposing last_folder and remember_folder.

I'll key the memory on the dialog title. Titles are already unique per purpose, they are passed to every method, and they need no new field in FileDialogOptions. Keying on the filter set was another option, but different dialogs share filters. A single global "last folder" was also possible, but it would make an image-export dialog drag the data-open dialog elsewhere.

Two small helpers keep each method short. start_folder prefers the caller's initial_dir and otherwise returns places::last_folder(title). remembered records the folder of the chosen path and returns the path unchanged, so open_file, save_file and choose_directory can simply wrap their QFileDialog call in it.

The edge cases are these:
- A cancel gives an empty string, so remember_folder must ignore empty input. I still need to check that in UserPlaces.
- For choose_directory the chosen path is itself a folder. What remember_folder stores for it also needs a look, since it may treat the input as a file and take its parent, which would drift upward each time.
- open_files returns a list, so I remember the folder of the first entry, and only when the list is non-empty.
- save_file already joins proposed_name onto the start folder. That keeps working with a remembered folder, and when there is no folder it falls back to the bare name as before.
- with_default_extension is applied after the remembered path is recorded. Only the folder matters, so the order does no harm.

Tests should fix the following behaviour:
- A second dialog with the same title starts in the folder of the first choice.
- An explicit initial_dir overrides the memory.
- A cancelled dialog leaves the stored folder unchanged.
- Different titles do not share a folder.

QFileDialog's static functions are hard to drive in tests, so most of the checking probably belongs at the level of the places functions themselves. That includes the case where choose_directory stores a directory path.